Several test sources no longer match the project's formatting style. Include lists have drifted out of order: Session.h sits at the bottom of the block, while SessionSettings.h and ViewSettings.h are wedged in near the top. Many test-table entries, lambdas and assertions also run past the column limit, and some lambdas cram several statements onto one line. I want these test files brought into line with the formatter, with sorted includes and wrapped lines, and no change to what any test checks. Future diffs should then show only real edits, and a format check can run cleanly over the tests.

In this panel test file, and in several of its siblings, the include block is not alphabetical. SessionSettings.h and ViewSettings.h come straight after ConfigRun.h, and Session.h trails after panelUI.h. The order looks like these headers were added or renamed by hand at convenient spots, and nobody re-sorted afterwards. The body has the same neglect. The big tables in PanelLayout and PanelEvents put a name, id, value, setup lambda, expected message text and check lambda on one line, often well past a 100-column limit. A couple of lambdas hold two statements on a single line.

The cause is plain drift from the style the rest of the project follows, probably a clang-format configuration. The fix I want is to apply that style, not to hand-tweak a few lines. So I'll reformat each affected file as a whole: sort includes within their groups and rewrap to the column limit. Picking lines by eye would leave the next run of the formatter to produce more noise.

The include sort is case-sensitive, so uppercase names sort before lowercase ones. Here that gives ConfigRun, PanelDriver, PanelWindow, Session, SessionSettings, TempDirTest, ViewSettings, then panelEvents and panelUI. In a sibling file, ViewSettings.h lands before appMain.h, and constants.h moves after appMain.h, which is correct under that ordering even though it looks odd. Where a test has a main header, such as the TrackDraw test, that header goes first in its own block. The gtest include then falls after GL/gl.h in the system group.

The wrapping needs a few checks. String literals such as "GUI ID OPT 50 3\nPlot Group " must not be split or altered, because the tests compare stderr text exactly. Trailing PanelAction values like PANEL_SAVE_IMAGE or PANEL_QUIT simply move to a continuation line. Streamed messages after assertions, like << c.label, also go to continuation lines and keep their text. The two-statement setup lambdas in OptionalSectionsFollowTheDataSet become brace blocks with one statement per line. That changes layout only, not evaluation order. The long applyPanelEvent call breaks after the assignment.

The other touched tests get the same treatment: the track-drawing test, the user-session test, the scene-rules source and its test, the scene test, and the input-callbacks test. Their edits are the same kind, include re-sorting plus wrapping of long ASSERT/EXPECT lines and recording lambdas. Include order could matter if some header relied on another being included first. Since each header is probably self-contained, reordering should be harmless. The build will confirm that, and any header that breaks should get its own missing include added rather than have the order reverted.

For verification, I'll build every affected test and run them. The same tests should pass with identical expected message strings, because nothing semantic moves. I'll then rerun the formatter in check mode over these files and expect no further changes. That is what shows the files have actually reached the fixed point, rather than just looking tidier.